Complex transforms of 1024 and 2048 points, and the innermost rows of some larger ones, run through a separate leaf path. That path uses 512-point radix-4 blocks joined by radix-2 passes. It has its own combine table and a plain and an AVX2 version. Every other large core is built from rows of at most 512 points joined by radix-16 passes. We want one structure for every core of 1024 points and more, with no leaf path and no extra table. The output must stay the same for all sizes, directions, scaling modes and SIMD levels. Fewer shapes make the core easier to reuse and test.

At present `coreAt` runs radix-4 directly when a ≤ 9. Above that, once `level == spec->levels`, it hands off to `leaf`. The leaf runs `radix4` on each 512-point block, scales each block, and then joins the blocks with radix-2 passes. Those passes are `combinePlain` or `combinePassesAvx`. Their twiddles come from `spec->leafCombine`, a table of L/4 values that `setupTables` appends after the radix-4 table when the base order exceeds 9. Only at levels short of the last does the core split into 16 rows and join them with `pass16`. So the code has two ways to finish a large core. The twiddle setup, the allocation size and the SIMD file all carry extra pieces just for the 1024/2048 case.

What I want is a simple invariant: any core of order above 9 always splits into radix-16 levels, and the rows left under the last level have order 6 to 9. `coreLevels` already returns (a − 9 + 3)/4 for a > 9. That gives one level at orders 10 through 13 and two at 14, so the rows land at 6, 7, 8 or 9. I still need to check `coreBaseOrder` in the other file. It must return exactly that range, because `setupTables` will size the radix-4 table from it directly, without the old `min(base, 9)` clamp. Given that invariant, `coreAt` can drop both the leaf and the `level == spec->levels` branch. It will test `a <= kRowMaxOrder` and otherwise recurse through `pass16`. I rename the constant from `kLeafMaxOrder` to `kRowMaxOrder` so the name matches what it now means.

One alternative keeps the leaf and only tunes it, for example by sharing its table with the radix-16 twiddles. That still leaves two code paths to keep consistent, and two AVX variants to keep matched with their plain forms. The radix-16 pass already has plain, AVX2 and AVX-512 versions, so 1024 points as 16 rows of 64 reuse tested kernels. The leaf's only advantage was fewer passes at these two sizes. That is not worth the second structure, especially now that the chirp-z pieces will call the core on zero-padded sources and on products.

Some edge cases need care. In `coreFromQuad`, the guard `a <= kRowMaxOrder || level == spec->levels` stays. Under the new invariant, reaching the last level with a above 9 should no longer happen. Scaling moves entirely into the row branch of `coreAt`, which scales 2<<a doubles per row. I need to confirm that every element is scaled exactly once, as the leaf did per 512-point block. The `firstDone` flag passes through to `radix4` unchanged. Rows gathered with the first stage fused must still skip that stage.

Several other things have to go with the leaf. In the SIMD file, the AVX `combine` template and `combinePassesAvx` go, and its declaration goes from the header. The header comments in both files should describe only the radix-16 scheme. `setupTables` loses the combine-table allocation and fill, so `leafCombine` is no longer set. I should probably remove that field from `FFTSpec` and check whether any release or copy code still touches it. `twiddleFromSine` may still have other callers, so I leave it alone.

Tests should compare against a reference DFT at 1024 and 2048, forward and inverse, in each scaling mode. They should cover both the in-place and the out-of-place (gathered) entry and run with SIMD off, AVX2 and AVX-512. Larger orders should be included too, one at each row order 6 through 9 and some with two levels, so that every row size under a radix-16 level is exercised. The real transforms that are built on these cores should also be checked at their matching sizes.